Kernel user-facing and log messages are assembled by concatenating fragments in many places, including the field-validation error in the dispatch message-field helpers. Each subsystem keeps its own texts header, so messages are scattered and a sentence's wording is split across several constants. I want every message to be one complete template with placeholders, kept in a single shared place for the whole kernel, so the wording is easy to read and change.

Today `refuse` builds the FieldError text by gluing `text::FIELD`, the key, `text::MUST_BE`, the expected kind, `text::GOT` and the actual type name together. The list case goes further and prefixes `text::LIST_HOLDING` onto the element's `tp_name` before passing it in as the "got" part. A reader cannot see the full sentence anywhere, and the spacing and punctuation live in the joins between constants. The other kernel subsystems (session controls, the editor thread, the listen loop) follow the same pattern with their own texts headers.

The plan is to move to a single kernel-wide `kernel/texts.hpp` with a `texts` namespace, and to use a small formatter in `common/text_format.hpp` so each message is one template. `refuse` then becomes a single `zm::format(texts::FIELD_MUST_BE, key, expected, got)`. The kind names become `KIND_TEXT`, `KIND_TEXT_OR_NULL` and `KIND_LIST_OF_TEXT`, and `LIST_HOLDING` turns into a template that takes the element's type name. I could keep streaming into `std::string` and just merge the headers, but that would still split sentences across constants.

The `[[noreturn]]` contract and the checks stay exactly as they are. The only edge case is that the list-element description must still nest inside the "got" slot. The old per-subsystem texts headers and their constants need removing once every caller is migrated, and I still need to check the remaining users. A test should pin the exact FieldError message for a wrong scalar type, for a None where None isn't allowed, and for a list holding a non-str element, so any drift in the templates is caught.